When a menu is read only in part, the menu page keeps Save off until the user allows it on the banner. The "save your changes?" question asked before loading another menu skips that rule, though: answering Save can overwrite the file with an incomplete menu. Answering Discard leaves the edited model in place instead of going back to the last saved state. For a menu read from a stream file, the question names the stream, even though the save goes to a separate menu file. The question should follow the same read rule, Discard should really discard, and the wording should say what gets saved.

Today MenuFiles tracks the read state itself in `partial_` and `partialConfirmed_`. The banner and the Save rule look at those flags. `settleModified()` calls `doc_.save()`, and that runs the installed saver with no check at all. So the gate holds only for the Save button, not for the unsaved-changes question. The Discard branch just returns true and the model keeps its edits. The message text uses `doc_.name()`, which for a menu adopted from a stream is the stream's file name.

The real cause is that the read state lives in the wrong place. The Document now carries a `ReadResult` and a permission flag. Its `save()` refuses through `writable()`, emitting `saveBlocked` with `blockedText()`, before any saver runs. Whoever asks for the save then gets the same check. I could instead add a partial check inside `settleModified()`, but that duplicates the rule. It would also leave every other caller of `save()` exposed, and the playlist tab already relies on the document-level gate. So I drop `partial_` and `partialConfirmed_` here and read `doc_.partial()` and `doc_.savingAllowed()` instead.

The wiring has to follow. In `adoptMenu` I call `doc_.setReadResult(result)` after `doc_.reset()`, and the log message now checks `doc_.partial()`. `createMenu` sets an empty result, since a new menu counts as complete. `confirmPartial()` becomes `doc_.allowSaving()`. The banner and the rules must then update from the document's `readStateChanged` signal rather than from the method itself. A new read resets the permission in `setReadResult`, so every adopted menu needs a fresh confirmation. `partialText_` stays for the banner wording.

For Discard I call `doc_.revert()`. It copies the saved model back and emits `discarded`, and it does nothing when the document is unmodified. Whoever owns the menu's undo stack should clear it on `discarded`, as the playlist tab does; that still needs a look on the menu side. On Cancel I set a `kept_` flag and clear it at the top of `loadFile`, so a caller can tell afterwards that the user chose to keep the current menu. The reset sits before the `loading_`/`muxing_` early return on purpose, so no stale value survives.

For the wording, the document gets a caption that falls back to the name. When `adoptMenu` sees the path is not a `.mnu`, the caption says the menu was read from that file and is saved as a .mnu file. `createMenu` and `saveTo` clear it. After a save the document is a real menu file, and its name alone is accurate again.

Tests should pin the gate down first. Load a partial menu, edit it, then try to load another and answer Save: nothing should be written, `loadFile` should return false, and `saveBlocked` should fire. After `confirmPartial()` the same path should write, and a new partial read should ask again. Discard should bring the model back to the read state. Cancel should leave the edits and report kept. The question for a stream-read menu should show the caption, and after `saveTo` it should show the plain file name.